The receive window takes only the first sheet that arrives and then stops listening. In a club with many tables sending at once, every further sheet is refused until someone reopens the window, and sheets get lost or have to be sent again. I want an optional continuous reception mode, switched on with a "Réception continue" checkbox and off by default. In that mode the window keeps listening and lists every incoming sheet with its time, sender and a short summary. Each sheet can then be reviewed, edited, and accepted or rejected one by one. Memory use must stay bounded.

Today the constructor connects the server's frameReceived signal to a lambda that calls handOff and then StopListening. That is the whole "one sheet per showing" rule. FormShow resets Memo1 and the received state, disables OK and starts listening again. Nothing records who sent a sheet, and nothing keeps a second sheet once the first has been taken. For several tables sending together this is the bottleneck.

I'll route frames through a single frameArrived member. Without the checkbox it does exactly what the lambda did. With it, it adds the frame to an inbox and keeps listening. The inbox needs the sender, so I'll connect to a frameReceivedFrom signal that carries the sender's address. ReceiveServer has to provide that signal, which is a change on its side.

Each entry keeps the raw FrameLines rather than decoded text. Filling Memo1 waits until the user selects the entry, and then the existing handOff and lazy Memo1 loading handle large sheets as before. The list holds newest first, so I insert at row 0 under a QSignalBlocker. That way the current row's index moves without the shown sheet being reloaded or the user's edits being discarded.

Accepting hands over memoLines(), so edits count the same way OK counts them, and it emits a sheetAccepted signal that the main window will have to connect to. In continuous mode I hide OK, so sheets only leave through Accepter.

Toggling the checkbox on after a one-shot reception has already stopped the server should restart listening, but only while the window is visible. FormShow must no longer wipe the inbox, because unreviewed sheets should wait for the next showing. It only clears the selection and the memo, so I'm pulling the memo reset into a clearMemo helper that both paths use.

The inbox has to be bounded like the server. I'll keep a running byte total and evict the oldest entries while the count or the bytes exceed the limits. The defaults are 500 entries and 128 MiB, and a setter lets tests shrink them. The loop always keeps at least one entry, so one oversized sheet is still reviewable. Each eviction logs a qWarning naming the time, sender and summary, because a sheet dropped without notice is worse than a full list. Removing the shown row clears Memo1 and disables both buttons until the user picks another entry.

The list summary parses the frame with ParseSheetLines. It shows the two names of the first match and the innings count, plus a count of any further matches, or "(aucun match)". For that I need the lines exactly as Memo1 would show them, minus the trailing empty piece. This exposes a weakness in cutAsMemo1. It decodes each CR- or LF-delimited fragment separately, but the sender's lines end in CR CR LF. decodeText probably judges the encoding per call, so a wire line should be decoded whole and only then split at its CRs. That way a UTF-8 line and a 7-bit line with a stray high byte are each judged on their own, which is what the new transfer tests expect. I'll scan for LF, drop one CR just before it, decode, and then cut the text at every remaining CR.

Tests should pin down several things. Continuous mode keeps listening after a frame arrives. Entries are ordered newest first and their summaries are right. Small limits evict the oldest entry but never the last one. Accept emits the edited lines and removes the row. Reject forgets the row. Removing the shown entry clears the memo. A new showing keeps the inbox. A benchmark with ten tables sending at once will check timing against a single sender and memory against the idle window.